The splash/about window is driven from the outside through its internals. The startup code places the dialog, calls its Form_Load and shows it. It reads a program-wide SplashDone flag to know when the splash has handed over, and it pokes the splash's timer interval directly to skip the standing time. Tests call the timer handler by name. I want the splash to own its own lifecycle and state behind a small, meaningful interface, so callers and tests stop depending on form-era field names and global flags.

Today Startup::Run calls PlaceDialog on m_splash, then Form_Load, then show. The outside code is doing the splash's own startup sequence. housekeep waits for p.SplashDone, a flag on the program object, before it touches the main window. exitAfterFirstPaint reaches into m_splash->tmrSplash1 and sets its interval to 0. The about command goes through ShowAbout. Each caller knows how the FrmSplash form is built, and the "done" state lives on Program instead of the object that decides it.

I'll replace FrmSplash with a SplashScreen class that offers start(), isDone(), setStandingTime(ms), showAbout(), handOver() and isAbout(). start() takes over the placement, loading and showing, so Run makes a single call. housekeep asks m_splash->isDone() while still checking p.InTray. exitAfterFirstPaint calls setStandingTime(0) instead of touching the timer. I'm not keeping the old form and just adding wrappers, because SplashDone and AboutMode on Program would remain as a second source of truth. Whether those fields can be dropped from Program, or still have other readers, needs a look. The includes change to match, and the DialogPlacement include is no longer needed here. The TolvaneIcon header probably moves to ui/common, since the splash no longer owns it.

The tests need the same rename. The Startup accessor should become splashScreen(), and handOver() replaces the call to tmrSplash1_Timer. The tests should pin down three things. First, after Run the splash is visible and the main window is not. Second, after handOver the splash is hidden, isDone() is true, and the main window's visibility follows StartSmall. Third, the about command returns at once with the splash visible, non-modal and isAbout(). Its OK button should be found by the object name "okButton", not by a public member.